In the ship-death test for a fragment leaving the field, the table of test cases is packed two or three entries per line. That makes each case hard to read and scan, and diffs noisy when cases change. Put each case on its own line, with no change in behaviour.

The test AFragmentLeavingTheFieldIsParked builds an array of Case structs, each with x, y, angle and a stays flag. It then loops over them with FrameSeconds set to 0.1f, resetting ShipFragments[3] on each pass. The five initializers are currently split across two lines at arbitrary points. The four exit cases (right, left, bottom, top) and the one case that stays inside blur together, and the edge-angle pairs are hard to compare at a glance. This is purely a formatting matter: the values and their order must stay exactly the same.

I'll put one brace initializer per line, aligned under the first, which is probably what the project's formatter produces for this table anyway. I won't change any number, such as 3.14159265f or its halves, and I won't add cases. Nothing else needs to change. The test should pass exactly as before, since the loop and assertions stay the same.